Rebuilding a subframe's fixed-codebook excitation from a decoded frame's parameters currently needs the caller to pick ACELP or MP-MLQ by rate and to work out the lag. Encoder and decoder should share one per-subframe routine so both sides build the same excitation at either rate.

Right now the header exposes only the pieces: build_mpmlq_excitation, which applies the pulse train at the given lag when sub.pulse_train is 1, and, probably in a neighbouring header, build_acelp_excitation and acelp_sharpening. Anything that wants a subframe's excitation from a FrameParams has to derive the lag, choose the coder by rate and fill in the pulse count itself. That is easy to get subtly wrong, and the encoder's local synthesis and the decoder must agree exactly. I want one function that takes the frame's parameters, the subframe index s and a low_rate flag. It takes the open-loop lag of the pair, olp_lag[s / 2]. At 5.3 kbit/s it builds the AcelpCode from the subframe's positions, gain index, grid and signs, and sharpens at pair lag plus lag_delta minus 1 using the adaptive-codebook gain index. At 6.3 kbit/s it passes kMpmlqPulseCount[s] and the pair lag to build_mpmlq_excitation.

Keeping it a thin wrapper over the existing builders is better than folding the rate switch into either builder, because those still serve their own callers unchanged. Existing call sites that do this by hand probably need a look so they can move over. Tests should check several things. Subframes 0 and 1, and 2 and 3, should share a pair lag. The sharpening lag should carry the minus one. Each subframe should get its own MP-MLQ pulse count. A pulse-train subframe should repeat at the pair lag.